On the WLAN access point page and the AP scan page, the WEP key field has no caption. Every other WEP and WPA field on these pages has a translated caption. The WEP key entry sits unlabelled, so users can't easily tell what to type there. Each page should show a localized "WEP key" caption next to that field, from the same language key ("WEPKey") as its other captions. The caption should show and hide with the rest of the WEP widgets.

Today CSubWLANAP builds its WirelessSecurityBlock from a list of control IDs. That list holds the authentication, key length, key format, default key, WEP key and pre-shared key controls, plus five labels: authentication, key length, key format, default key and pre-shared key. The WEP key control has no label in that list. The page's language binding table maps those labels to keys like "WEPMode", "WEPDefKey" and "WPAKey", and has no entry for a WEP key caption. CSubAPScan has the same gap. It binds its thirteen kLabel+i captions and passes five of them to the block, but nothing labels kWepKey. The block probably supports a WEP key label slot at the end of its ID list, since both pages would pass one in the same position. I still need to check how WirelessSecurityBlock reads that list, and whether it adds the label to the WEP layout and its visibility group.

The fix is to give each page its own caption control. That is kWepKeyLabel, 1150 here and 1344 on the scan page. I pass it as the last entry of the ID list and bind it to "WEPKey" in the page's language section. On the scan page I bind it separately, because the kLabel range covers only 13 keys and I don't want to stretch that loop. The IDs must not collide with existing ones: 1150 falls between the 1149 and 1151 labels, and 1344 is one past the kLabel range. A test should check three things: the caption gets the "WEPKey" text on both pages, it sits next to the WEP key field, and it hides along with the WEP widgets when WPA is selected.